The world and render tests set the game state with bare numbers such as 5, 7, 9 and 4. A reader has to know that 5 means riding, 7 replay, 9 the editor and 4 level selection. This makes the tests hard to read, and they can silently drift if the state numbering ever changes. The game states now have named constants in the state header. The tests should use those names everywhere they set or loop over a state, so each test says which screen it puts the game in. Test behaviour should stay exactly as it is.

In the pose tests, the `PoseWorld` fixture calls `setGame_state(5)` to get a riding bike. The replay-frame test then flips between 7 and 5 to check that `replayFrameNow` only yields a frame during replay. The bike-parts and element-pose tests switch to 9 to get the editor's level-start pose and snap behaviour. The comments nearby ("The editor stands the bike…", "Outside riding…") are the only clue to what those numbers mean. The same pattern runs through the scene, culling and overlay-frame tests.

The cause is not a bug. The tests predate named states and hard-code the integers the game logic compares against. A header, `game/state/GameStates.h`, with names like `kStateRiding`, `kStateReplay`, `kStateEditor`, `kStateLevelSelect`, `kStatePaused`, `kStateMainMenu` and `kStateLoading`, is the place to take them from. I would include it in each test file and replace each literal with the matching name. I could instead add local constants per test file, but that duplicates the mapping, and it would not catch a renumbering in the game. Using the shared names keeps one source of truth.

The replacement has to be exact: 5 is riding, 6 paused, 7 replay, 9 editor, 4 level select, 3 main menu, 1 loading. Other values, such as 10 and 12 in the overlay table, probably have names too, and those still need checking against the header. In the culling test, the loop over `{5, 6}` becomes a loop over `GameState` values. It still streams `state` into the failure message, so the type needs to print, which a plain enum does. The overlay case struct's `int state` field becomes `GameState` as well. `setGame_state` has to accept that type without a cast, which needs a look.

No new test is needed. The existing expectations are the check: every test should pass unchanged, proving each name maps to the same number the literal did.